When a single-line DrawText with DT_END_ELLIPSIS is given a rectangle exactly as wide as some start of the text plus "...", the shortened line should keep that start. It must not drop one more character than needed. One pixel narrower, it should lose that last character. The existing shortening test does not pin down this exact boundary, so an off-by-one in the fit check can slip through. That matters for both wide (CJK) and narrow Latin characters. I want coverage that fixes the rule at every candidate width.

The existing test, AShortenedLineKeepsTheLongestStartThatFits, checks that shortening keeps a start that fits. It does not probe the edges, where the available width equals a candidate's width exactly or is one pixel short of it. The likely failure is a strict comparison where an inclusive one belongs, so a start that fits exactly gets rejected. Whether the ellipsis code actually compares that way still needs a look. If it does, I fix it alongside the test.

Rather than hard-code pixel counts, the test measures every candidate with the same font and DC, using DT_SINGLELINE | DT_CALCRECT on a very wide rectangle. Those candidates are "..." alone and each first-k-characters start followed by "...". That keeps the test independent of font metrics. I assert each added character widens the measurement. Otherwise equal widths would make "the longest start that fits" ambiguous and the boundary checks meaningless.

The probe widths are the whole text's width, that width minus one, and every withDots width and that width minus one. For each, the expected result follows one rule. If the whole text fits (whole <= width), it is drawn unshortened. Otherwise the result is the widest withDots entry that is <= width. If none fits, it is the dots alone, since the line never shrinks below "...". I compare against rc.Width() from DT_END_ELLIPSIS | DT_CALCRECT. I use two strings: all-CJK double-width characters, and a Latin string mixing wide and narrow glyphs, spaces and punctuation. Each is traced by text and width so a failure names the exact boundary.